In the main window, pressing Enter does nothing useful. On a focused button it doesn't press it, and after typing a name Enter doesn't draw a reading. Keyboard users expect Enter to work as it does in a dialog: press the focused button, and draw from the name box.

Today the buttons are wired only through their clicked signals. Outside a QDialog a QPushButton does not respond to Enter unless it is auto-default, which is off by default there, so only Space presses a focused button. txtName's returnPressed is not connected to anything, so Enter after a name is lost. I'll set autoDefault on cmdOpen, cmdProceed, cmdSave and cmdBack, and connect txtName's returnPressed to cmdProceed's click. Routing through click keeps the empty-name refusal and every other check in one path. Making cmdProceed the default button would be wrong: outside a dialog, Enter pressed in the name box or on another button would still not reach it, because default buttons only matter inside dialogs.

The tab-order test is the natural place to pin this down. After tabbing through the chain, Enter on the focused widget must keep fraMain in front of fraResult. Enter in txtName must bring fraResult to the front. I should probably also check that the name the test uses gets past the empty-name check.